The receiver's status messages are built inline as string literals in the socket code. The initial "waiting" text is defined in a separate source file. All user-visible status texts should live in one place, so they stay consistent and are easy to find and reword.

Right now AnswerPairRequest concatenates "Paired & Ready! Device: " with one of two device descriptions. ReceiverSocketThread builds "Device Connected over " plus "Wired USB Cable" or "Wi-Fi Network" plus "!". In both, the choice hangs on the wired flag, and for a connection that flag is true only when the peer address is exactly 127.0.0.1. kInitialStatusText is defined in another source file and declared extern in the shared header. So the wording is spread across files and rebuilt with std::string concatenation on every connection.

I'll move all of these into a single status-text header that the shared header includes. I'll keep the two call sites as plain ternaries on the wired flag that pick a ready-made constant. That avoids a helper taking a bool, which would hide the wording again.

The old definition and the extern declaration of kInitialStatusText have to go, so the name isn't defined twice. The g_statusText initializer has to keep compiling against the new definition. The constants should read exactly as the assembled strings do today. A test should compare each constant with the old text for both wired and Wi-Fi, and check that 127.0.0.2 still counts as Wi-Fi.